Finding which saved configurations reference a page template walks the whole RaceStudio 3 configurations tree (both install roots) on every search. On large installs or synced folders this is slow and repeats the same work each time, even when nothing there has changed. A user folder kept elsewhere through a link is refused outright, and a failed listing of the configurations folder goes unreported. Repeat searches should skip that work when nothing has been added, removed or saved, while still catching any edit. Callers should also be able to check later whether a result still holds.

Today `configsReferencingFolderNames` lists the `cfg_*` folders under each root's `user/cfgs`. It then calls `referencesIn` on each one, which runs `SafeRead::walk` over the folder and hands every device file to `countDevice`. The per-file `deviceCounts` cache, keyed by the real file and its `FileStamp`, already avoids rereading a file whose stamp is unchanged. But every search still lists every folder and stats every entry to the configured depth. A `user` folder that is a link is skipped with a note, and `configFolders` drops the result of its walk, so a listing that fails leaves no trace in `notSearched`.

The expensive part is the walk, so I want to prove nothing moved without walking. A folder's modification time changes when an entry is added, removed or renamed in it, and a device file's stamp changes when it is saved. If a full walk records the stamp of every folder it entered and every device file it met, rechecking those stamps answers whether the tree is as it was. I collect the stamps in a `ConfigsFootprint` with `addFolder`, `addFile` and `addMissing` plus an `isCurrent` check. To go with it, I keep a `LastWalk` holding that footprint and the configs found, each with its `aimcfg` name and its list of device files as `DeviceAt` (shown path and real file).

When the last footprint is current, I reuse its configs and run `countDevice` straight over the recorded devices, reading each with `SafeRead::readFile` bounded to the config path. For that, `countDevice` has to stop taking a walk entry. It now takes the device, its stamp and a read callback, so the walk path and the no-walk path share the cache logic. Registering the file in `seen` also moves out of `countDevice`; the caller now builds `seen` from the devices. I considered caching per config folder instead, but a single footprint across both roots is simpler to keep right. The roots themselves are part of it, because a changed install root must force a walk.

Several edge cases matter. A folder or file that cannot be stamped makes the footprint incomplete, so it never counts as current. A missing `user/cfgs` is recorded as missing, and it holds only while the path is still known to be missing, not when a look fails. Anything in `skipped` means part of the tree went unread and could change unseen. In that case I mark the walk incomplete, and on the no-walk path I drop `lastWalk` entirely. On non-Linux systems folder stamps rest on `QFileInfo::lastModified`, which is probably coarser, so I should keep that in mind. The mutex also has to move up to cover the `isCurrent` check and the reuse of `lastWalk`, not just the counting.

Alongside this, `keptFolderBelow` now follows `user` and `cfgs` when they are links instead of refusing the user folder. `configFolders` now reports its own walk failure. The public function gains an optional footprint out-parameter, so callers such as a UI holding results can later ask whether those results are still current. A clean reuse hands back the stored footprint, and a reuse that skipped something hands back an empty one.

A test should pin these down. A second search with nothing changed must give the same references without rewalking. Adding a device file to a config folder, or a new `cfg_` folder, must be picked up. Saving a device file must change its count. An unreadable entry must force the next search to walk. Creating a previously missing `user/cfgs` must be noticed. A `user` folder kept through a link must now be searched, and the returned footprint must stop being current after any such change.